The trash and move helpers reach straight into Workspace's fields. They read pageList, pageListFolder, baseFolder and unrequestedPages directly. When moved rows are dropped from the unrequested list, they also rewrite unrequestedCount by hand, and they clear searchColumn themselves. Workspace cannot keep its own state consistent this way: every caller has to remember to refresh the count string after shrinking the list. This file should go through Workspace's interface instead, with the same behaviour as now: selection is kept across a reload, the search column is cleared, and countChanged is reported when unrequested rows go away.

At present followMoves collects the selected row texts from workspace.pageList. It then sets listsChanged and clears workspace.searchColumn directly. Next it calls removeMovedRows on workspace.unrequestedPages with the moved paths, baseFolder and separator(), and if anything was removed it rewrites unrequestedCount as the decimal size of the list and sets countChanged. Finally it rereads the page list and selects again the rows whose text was selected before. trashSelectedPages, trashUnrequested and trashFolder also read pageList, pageListFolder, unrequestedPages and baseFolder as plain members.

The trouble is the bookkeeping around unrequestedCount. The list and its displayed count are two fields that must agree, and here a free function keeps them in sync by hand. If Workspace hides its data behind accessors, that pairing belongs inside Workspace. So I call workspace.removeMovedUnrequested(result.moved) and keep only the check of whether it returned more than zero to set countChanged. The base folder and separator stop being passed in, because Workspace already owns them. Clearing the search column likewise becomes workspace.clearSearchColumn(). A thinner option would be to keep removeMovedRows here and only read the fields through getters. That still leaves the count update to callers and needs a setter for the count string, which is exactly what I want to avoid.

The remaining changes are mechanical: pageList(), pageListFolder(), baseFolder() and unrequestedPages() become calls. pageList() has to be usable in both forms here. The selection snapshot binds a const RowList&. After readPageList() the code binds a mutable RowList& and calls setSelected, so it needs a non-const reference. Workspace probably needs both overloads. I should also check other call sites of the old fields, since they will break once the fields are private.

A test should pin three things. After a move that takes some unrequested pages, the unrequested count text matches the new list size and countChanged is true. When none of the moved paths are unrequested, countChanged stays false. Rows that were selected and are still present after readPageList are selected again. The search column should be empty afterwards either way.